The scan-run tests write their log to a file in the shared temp directory, named only by process id, and remove it in a hand-written teardown. The death test that fills up the log leaves its child's log behind, because that child ends with _Exit and never tears down. I want each test to get a private scratch folder that is always cleaned up, including anything a death-test child creates, so repeated runs leave no debris.

Today ScanRunTest::SetUp builds logPath from ::testing::TempDir() plus "velmo-TEFE-" and the pid, and TearDown calls std::remove on it. That covers the parent only. In ALogThatFillsUpEndsTheRunWithWholeLines the work runs inside EXPECT_EXIT and finishes with std::_Exit, which skips destructors and TearDown. The comment I plan to add says the child's fixture is its own, which probably means the death test re-runs the test in a fresh process with a different pid. If so, the child's log under another name is never removed. The other fixtures in the CLI, replay and run-lock tests have the same pattern: mkdtemp followed by a manual remove_all.

I will hold the folder in a ScratchFolder member, m_scratch{"velmo-scan-run"}, and put the log at m_scratch.Path() + "/TEFE.txt". Its destructor then does the cleanup, and the TearDown override can be dropped. The member need not be declared before logPath, because every member is built before SetUp reads its path. In the death-test lambda, just before _Exit, I call std::filesystem::remove_all on the child's own scratch path and ignore the error code. This relies on that child having its own folder, and I should check that the death-test style in use really gives it one. The other fixtures change the same way: they assert that the path is non-empty and drop their own cleanup. A check worth having is that no velmo-scan-run folder survives a run of the death test.